When `stelvane convert` writes to a path that already holds a file, a failed write, such as a full disk or a file-size limit, should not leave that file damaged or half-written. The earlier file should stay whole, and no leftover file should appear beside it. When the write succeeds, the replaced file should keep its permissions, so a private 0600 file stays private. If the output path is a symbolic link, the link should remain and the file it points to should get the new content. The error report itself should stay as it is now.

Today convert probably writes straight into the output path. The existing test with /dev/full shows that a failed write is reported with status 2 and a "stelvane: path: reason" message. It also shows that only a file the program made itself is removed afterwards. An existing regular file that gets truncated and then fails halfway is therefore lost. The shared SafeFileWriter already writes to a temporary and renames it over the target. But it makes the temporary with default permissions, so a replaced 0600 file would come back with default permissions. Renaming onto a link path would also replace the link rather than its target.

My plan is to route convert's replacement of a regular file through SafeFileWriter, with three fixes. First, open() copies the existing file's mode onto the new descriptor. Second, a unique temporary mode uses a pid-based stem and a numbered suffix, trying fileCreateNew up to 100 times until a name is free. That way two runs never share or delete each other's ".tmp". Third, convert probably needs to resolve the output through fileResolvedPath before replacing it, so the rename lands on the link's target and the link survives. Outputs that are not regular files, like /dev/full, can't be renamed over. Those still need writing in place, which is what fileKind and fileOpenWriteExisting are for. A brand-new path has nothing to protect, so how it is handled still needs a look.

On failure, commit() must remove the temporary. Otherwise the directory gains a stray file. The error recorded by take() must be the real errno, not something masked later. I keep the first error only, so a later EBADF does not overwrite it.

The test first makes an existing out.csv with mode 0600. It then runs the binary under a shell with `ulimit -f 1` and SIGXFSZ ignored, so the write fails with "File too large" instead of killing the process. It checks for status 2, that exact message, the old content untouched, and a directory holding only m.raw and out.csv. Next it points a symlink at out.csv and converts through it. It asserts that lstat still sees a link, that out.csv is still 0600, and that the new content starts with "head,".